The program is about to keep a recovery journal of typed descriptions under the user's state directory. Tests that open the main window would then write into the real one and could find each other's leftovers there. Each test's journal should stay inside that test's own temporary work directory.

The MainWindowFixture already points HOME at its temporary work directory so the list page's folder stays inside it, and it restores HOME on teardown. The recovery journal is about to be placed under a state root. Its default probably comes from XDG_STATE_HOME, or from HOME when that is unset. If XDG_STATE_HOME is set in the environment, every MainWindow a test builds would write its journal into the real user state directory. Tests would then leak files and could see offers left by earlier runs.

I save the old XDG_STATE_HOME and point it at work_path("state") before the window is built. On teardown I restore it after the window is gone. If it was unset before, I unset it again rather than putting back an empty value, since an empty variable is not the same as an absent one. I also need a new member, previous_state_. The killed-process test gives its child process the same state path, so parent and child share one journal.